The headless display backend keeps a mirror of each window's controls and lists, but nothing it holds says which pictures the window shows. It does not record what an image control displays, which wallpaper the window or a control has and how that wallpaper fills its area, or which cursor each one sets. The Qt backend now shows wallpapers and picture cursors, so tests that run without a screen need to check the same things. The mirror should record them. When a picture file cannot be read, the mirror should show that too.

Right now `MirrorWindow` holds the `WindowView`, a map of `ControlView` by field, and the list snapshots. `CreateWindow` copies the controls into that map, and `MergeControl` folds later control updates in. The properties arrive as strings, so a test could find the wallpaper name, but it could not tell whether the file loads, how large it is, or where a cursor's hot spot sits. Those are the facts a real screen depends on.

I'll add two small records. A shown picture holds the name, the `ui::PictureMode`, and an optional natural size taken from `image::PictureSize`. A shown cursor holds the name and an optional `image::HotSpot`. In both, a missing value means the file could not be read. For a cursor that means the ordinary pointer stays. The window gets per-field maps for image pictures, wallpapers and cursors, plus its own optional wallpaper and cursor.

I'll fill these in two static `RecordPictures` overloads, one for a control and one for the window. `CreateWindow` and `MergeControl` call the control overload, and window updates probably need to call the window one as well. The file is probed again only when the name changes. A change of mode alone should update the mode without reading the file. An empty name clears the entry. A cursor picture with no hot spot of its own probably defaults to its centre.

Tests should pin down several cases:
- A tiled window wallpaper, like the gallery's new wallpaper window, is recorded with its size and mode.
- An unreadable name records no size and no hot spot.
- Clearing a property drops the entry.
- Changing only the mode keeps the name and size.